When a wide-text record carries several spacing entries for one character, their sum is added up in a 32-bit signed integer. Large or hostile values overflow it, which is undefined behaviour and gives a wrapped advance. The summed spacing per character should be well-defined and saturate at the 32-bit range instead.

In WideTextRecord, for each decoded character I add up the dx (and, when dxSize is 8, the y) entries for each of its c.Bytes bytes into std::int32_t x and y. A multi-byte character whose spacings are near INT32_MAX pushes that sum past the limit. Signed overflow is undefined behaviour, so a sanitizer flags it and the result is not defined. The input comes straight from the record, so nothing stops such values from appearing.

I'll accumulate into std::int64_t xSum and ySum, then clamp each to [INT32_MIN, INT32_MAX] with std::clamp through a small lambda. That keeps x and y as int32_t values, so the code that uses them later needs no change. Saturating seems more sensible than wrapping or rejecting the record, because the result still fits the record's 32-bit field. A byte count per character is small, so int64 cannot overflow. I need to include <algorithm> and <cstdint>. A test should feed a multi-byte character whose entries sum above INT32_MAX and below INT32_MIN. It should check that the output uses the clamped advance and that a sanitizer reports no overflow.